The copier's window and taskbar icon comes from one fixed-size picture, although the desktop entry ships the icon in several sizes. The background tile and icon are also loaded by hard-coded resource paths in several places. The icon should offer every size the desktop entry has, and the app and tests should share one image source.

Right now TForm1::CreateControls hands the background a QImage built from ":/travaso/sfondo.png". LoadApplicationComponent gives zShowApp1 a QIcon made from the single ":/travaso/travaso.png", so every other icon size is a scaled copy of that one picture. The background and window tests repeat the same path strings. If any of them drifts, the tests could check a picture the form no longer shows. I could add more files to the QIcon right here. But the tests need the identical tile and icon, so I'd rather put both behind one small header that the form, the background test and the window fixture all include.

The form then calls CopierTile() and CopierIcon() instead of naming resources. The background test should still check the tile's contrast against the yellow hint colour. It should also confirm the icon carries all 8 sizes and still yields a non-null 32×32 pixmap. The desktop file name that main sets probably needs to match the installed entry, which is worth a look.